Two places read the encoded primitive list of a stored page: the one that builds a full page for display and the one that lists only a page's text items for searching. Each has its own copy of the same delta decoding, where fields a primitive does not write repeat the previous primitive of its kind. Any change to the encoding must be made in both copies, and a mismatch would make search positions disagree with what is drawn. The decoding should live in one place, and both readers must return exactly what they return today.

`PageStore::page` and `PageStore::textsOf` each start by reading the page header varints and the primitive count. Then each runs the same loop. It keeps a `previous` array of `Fields` per `Kind`, all set to `kNoField` at the start. For each primitive it reads a header varint, takes the kind from the low `kKindBits` bits and a changed-field mask from the rest, and overwrites only the masked fields of that kind's entry. The only difference is what happens next. `page` turns the fields into an item through `t.primitiveOf`. `textsOf` records `{k, fields[2]}` when the kind is `kText`. The loop is copied line for line, so the two copies can drift apart.

I'll pull the loop into a small function template in the anonymous namespace, `decodePrimitives`. It takes the data pointer, the count and a callable, and hands the callable the position, the kind and the filled-in fields. The callable is a template parameter rather than a `std::function`, so the lambdas inline. I could have decoded into a vector of kind and field pairs first, but that would allocate on every page, and `textsOf` only wants a few of the entries. An iterator type would be heavier than this one use needs. Passing the index `k` lets `textsOf` keep reporting each text's position among all primitives, not among texts only. That keeps those positions lined up with `page.items`.

One detail needs care. The helper takes the pointer by value, so the caller's `p` no longer moves past the primitives. In `page`, the code after the loop reads marks from `marks_` and never uses `p` again, and `textsOf` ends after the loop, so nothing depends on that. If a later field is ever added after the primitive list, the helper will have to return the end pointer. The per-kind carry-over state is still created fresh on each call, so decoding stays independent from page to page. The fields passed to the callback are a const reference into that state, and both callers copy out what they need right away.

A test should pin down that, for a page mixing several kinds, each index `textsOf` reports points at a text item in `page(index).items`. The test also needs a page where consecutive primitives of one kind leave some fields unwritten, so it checks that those fields carry over within the kind and do not leak across kinds. The find bar's new refresh on `statusChanged` is a separate matter and needs no change here.